In a cluster, a chat forwarded from another node to a user who is still reading his mailbox is stored behind that mailbox by the receiving node. If the database is unreachable at that moment, the chat is neither stored nor delivered, and the receiving node may not stay healthy. We want that chat kept until the database returns and then delivered after the user's earlier mail, in order and without duplicates. The receiving node must keep serving logins afterwards. This matters because outages are short and common, and a silently lost message is worse than a late one.

Today `Router::Forwarded` stores a forwarded packet with `mailbox_.Keep` when the account's mail is still `draining`, so it lands behind the rows being read. `Keep` reaches the database. When the database is out of reach it throws `StoreError`, and nothing in `Forwarded` catches it, so the exception escapes the forwarding path. The fix elsewhere makes `Forwarded` catch the error and return `Arrival::Refused`, which leaves the packet with its origin. The origin hands it to the mailbox once the database is back. A `HasParked` check keeps the user's drain from being announced while that hand-back is still pending. What I need here is a cluster test that drives exactly this path end to end.

To reach the draining branch, bob's mailbox must still be in use when alice's chat arrives. I lower `maxBacklogBytes` to 256 KiB so the pump soon has to wait for bob. Carol sends 6000 chats to bob before he logs in. Bob then connects on node 1 with a 4096-byte receive buffer, so he reads slowly. Alice on node 0 sends one chat before the outage and one during it. Her ids start at 10000 so they cannot be confused with carol's.

The outage has to be specific. Stopping the shared Postgres, as the single-node hand-back test does, would also cut the links that report changes. Then the lookups would no longer be trusted, and alice's node would probably not forward at once, which is the case I want to exercise. Instead I open an admin connection to the `postgres` database on the same server. I do this with `PQconnectdbParams`, expanding the cluster's conninfo and overriding `dbname`, and I get the nodes' database name from `PQdb`. I set `ALLOW_CONNECTIONS false` on that database and terminate every backend in it whose query is not a `LISTEN`. The pools lose their connections and cannot open new ones, while the notification links stay up. After two seconds I allow connections again. The test therefore needs `libpq-fe.h`.

Bob then reads with a five-second timeout per packet until alice's second id shows up. I split the ids by sender. Carol's 6000 must be complete and in order. Alice's two must be complete and in order via `CheckArrivals` with the 10000 offset. Neither sender may have duplicates. I check order per sender only, since ordering between senders is not something the design promises.

Some edge cases need care. The `NOT LIKE 'LISTEN%'` filter relies on the listening connections having a `LISTEN` as their last query, which is probably true, but I need to confirm it for how the cluster sets them up. Every admin statement is checked for success, so a misconfigured admin connection shows up as a failure rather than as a test that passes vacuously. If the refusal path were broken, the during-outage chat would never arrive and the read loop would time out with alice's list incomplete. That is the signal I want.

Finally, the test logs carol in again on bob's node, to confirm that the node survived handling the refusal and still serves.